The practice-entry draft tests have grown into long tables in which many rows check the same rule over and over: several spellings of zero, sign variants, many kinds of malformed text that all give the same "negative" message, and extra round-trip rows that say nothing new. This makes the suite slow to read and costly to keep current whenever the parsing rules change. I want the suite cut down to one representative case per distinct behaviour: accepted forms, rounding, range limits and each failure message. Each behaviour should still be covered, and it should be clear what each row is for.

Right now the minutes-parsing data table accepts many near-duplicate inputs. "1.5", "+1.5" and ".5" all test decimal parsing. "0.25" tests it again. "-0", "-0.0e5" and "-1e-400" all test that a signed zero is accepted. The failure table is worse. Inner spaces, letters, lone signs, two signs, "1e", hex, Arabic-Indic digits, the vulgar half, negative fractions, negative infinity, NaN with a payload and negative overflow all produce the same `negative` message. The stored-minutes table lists whole minutes, 30 s, one second and a century next to rows that already show the same formatting. Reading any of these tables, it is hard to see which rule a given row is meant to pin.

My plan is to keep one row for each rule and drop the rest. For accepted input I keep blank, trimmed, decimal point, exponent, the three rounding rows, the row that is too small to tell from zero, and the row just below 2^63 seconds. The rounding rows are 0.6 s rounding up, 0.3 s rounding down and 7.5 s rounding away from zero. For failures I keep the decimal comma as the malformed-text case, plus plain negative, inf, nan and beyond double range. For `tooLarge` I keep the row where seconds reach 2^63 and the huge-but-finite row. For formatting I keep half, 63 s, 20 s, zero and the row for large values without an exponent. Each class of outcome is still hit at least once, and the boundary pairs around 2^63 stay together. Those two rows are the ones that actually catch off-by-one mistakes.

I am weighing two whole test functions. `draftOfStoredEntry` checks that a draft copies its fields from a stored entry, and that missing notes become an empty string. `resolvedEntriesStopAtTheFirstFailure` checks that resolving a list stops at the first bad draft and that an empty list resolves to nothing. I mean to remove both. Before I do, I need to confirm that the field copying is still exercised. The `storedMinutesAsText` rows build a draft from a stored entry, and `resolvedEntry` and the sibling resolved-entries test probably cover the rest. I also need to confirm that the first-failure order is still asserted somewhere. If it is not, I should keep a slim version of that test rather than lose the behaviour.

The same trimming applies to the neighbouring suites, so the layers do not re-test each other. In the session draft tests, the `makeSession` test loops over every stored entry checking id, sort order, duration and back-pointer. I can shrink that to a few spot checks and add a comment that entry resolution is covered by the entry draft tests. The redundant default-field checks in the new-draft test go too, along with the fall-back-day row. In the store tests I can assert on the returned session instead of reopening the store, drop the parse-failure rows that the draft tests already own, and keep only the database-refusal case. The `titlesOf` helper moves out of that file into shared test support so other suites can use it. The whole-minutes parser tests get the same treatment: one row per accepted form and one per failure class.

Any row I drop that is the only one hitting a particular code path would be a real loss. So for each removal I want to check that a kept row reaches the same branch. Leading-point and plus-sign inputs probably go down the same number-parsing path as "1.5", but that still needs a look. The signed-zero rows are the most delicate. Plain "-1" is rejected, so "-0" being accepted is a distinct edge. I should confirm that "1e-400" underflowing to zero covers the same comparison, or else keep one minus-zero row.

What the trimmed tests must still pin down is this. Whitespace is trimmed, including the Unicode separators. Decimals and exponents are accepted. Rounding is half away from zero at the seconds level. There is an exact boundary at 2^63 seconds. Every rejected input maps to the right one of the two messages. Formatting back to text round-trips to the same seconds without using an exponent.